The export folder is fixed when the designer starts, so a user cannot change where cut files are written without restarting with a different folder. The context menu should let them pick a folder with the native chooser. Later exports should use it, it should be remembered, and scripts should be able to set it.

Right now QtDesigner takes the export folder in its constructor and moves it straight into the DesignerServices it hands to CGrillDesignerDlg. After that, nothing can change it. The context menu only holds the about box and the window editor. I want a menu entry that opens QFileDialog::getExistingDirectory, starting at the current folder. If the user cancels, the chooser returns an empty string, and in that case I leave everything unchanged. To start the chooser at the right place, QtDesigner needs its own copy of the folder. So the constructor copies exportFolder into the services and moves it into a new exportFolder_ member.

I split the work. A public SetExportFolder updates the member and forwards it to a new CGrillDesignerDlg::SetExportFolder, which overwrites services_.exportFolder so later runs pick it up. A private ChooseExportFolder handles the dialog and also persists the choice through the stored setting. Keeping persistence out of SetExportFolder means programmatic callers do not write the setting. ScriptSession gets an "exportfolder PATH" command that calls the dialog-level setter and rejects an empty argument with a usage error. A test should show that after the script command, an export writes into the new folder.